A window keeps one drawing path for every trace × data set pair it draws. Each path carries the same state however short its series is: column reduction state, a marker-row bitmap sized to the plot's height, and drawing scratch buffers that keep their largest size between paints. A document with many short data sets (often one record each) shown through several traces therefore uses far more memory than its few points justify. A short series drawn record by record should cost little more than its own operations. The pictures drawn, and the speed of long series, must not change.

Today every CRunTracePath holds an SColumn m_col, m_columnStart, the marker column fields and m_markRows. Begin sizes m_markRows to (height + 2·Pad() + 64)/64 words whenever markers are on and the height is positive. Each path also owns m_markerScratch, m_swappedMarks and m_swappedLine, which Draw and DrawTransposed resize and then keep. Only a path whose records in view number at least the plot's width (m_reduce), or that draws markers, uses the column at all, and only a path with markers uses the row bitmap. Every other path pays for state it never reads. The scratch vectors only matter while a draw is running, yet every path keeps them.

I will move the column and marker-row state into a separately allocated struct. Begin allocates it only when the path reduces or draws markers, and releases it otherwise. When a path is begun again and still needs the struct, Begin keeps the existing allocation and resets its contents, so the bitmap's room is reused. For the scratch buffers I could shrink them after each draw, but that costs an allocation on every draw. I could pass a pool in from the caller, but that widens the drawing interface. A window draws its paths one at a time on the drawing thread, so a single thread_local set shared by all paths is enough and leaves the signatures alone. Within one draw the marker rows, swapped marks and swapped line are three separate vectors, so nothing aliases.

Every place that touched m_col has to handle the struct being absent. WalkReduced takes a column pointer only when m_reduce is set. Without it, each point just goes to Feed, as the non-reducing path did before once the never-opened column was flushed. Break settles against an empty local column when there is none. Tail can return straight away when there are no columns and no held point, because nothing could be settled. WalkMarked and PushMark run only with markers, and such a path always has the struct. PassRun dereferences the columns in its non-marker branch. That should be safe because only a reducing path is given a summary, but the callers still need a look to confirm it.

The caller needs to know whether a path will reduce before it builds a summary. I am adding a static Reduces(data, first, geometry) and making Begin call it, so there is one definition of the rule. The rule is inView ≥ width with width > 0, and first clamped at 0.

Elsewhere, summaries become a vector indexed by entry position, with an entry only for reducing pairs, replacing the map keyed by data and quantity. SSeriesSummary gains Data() and Quantity() so a kept summary can be checked against its pair, and the path exposes Summary(). SEntry drops its data pointer in favour of path.Data(). The paint key stops listing the entries, and a separate SameRunEntries check built on ForEachRunEntry decides whether the kept entries still match the view. That lets a full paint refill the entries in place. The header loses some includes and reorders fields to pack better.

Tests should compare drawn output before and after for a one-record series, a reducing series, markers on and off, and the transposed drawing. They should check Tail for a non-reducing path with a pending held point. They should pin Reduces at the boundary: true when records in view equal the width, false one below, false for zero width, and with first clamped when negative. Finally, a path begun as reducing and then begun again as non-reducing should draw correctly, and its column state should be released.